If a saved board is already full and one player's colour has no cells on it, starting a new game from it hangs. The placement loop keeps looking for a free cell that does not exist. The game should end at once as lost.

Today, when the saved slot state is 0 or 8, new_game reads the stored board. For each player colour with no cells on it, new_game calls place_balloon. That function keeps drawing random columns and rows until it hits an empty cell. If the board has no empty cells, it never returns. I am making place_balloon refuse up front when count_cells finds no Empty cell, and return whether it placed a balloon. Then new_game can note that a colour could not be placed. An alternative would be to pre-check for emptiness inside new_game. I prefer the guard in place_balloon because any other caller, probably restore_missing_colours too, gets the same protection.

The game ends when the board is full, so this game is over before its first move. I let new_game finish its normal setup first: redraw, open the chat page. Only after that do I call view_.Lost(), so the end is reported on a consistent screen. Tests need to cover two things. First, place_balloon on a full board returns false for both freshCell values, draws no random numbers and leaves the board unchanged. Second, new_game returns, reports Lost exactly once, and leaves no empty cells and none of the missing colour. This should hold for two and three players, for states 0 and 8, and for type 6.